When a process is seen for the first time and applications are being tracked, its /proc status file gets read twice: once for its memory and once more to learn its user. On systems with many processes, that extra read on every new process is wasted work. The process's user should come from the read that already happens, with no change to what is reported.

At present, `readMemory` calls `tracked.handle.memory(m_root, m_buffer)`, which probably fills `m_buffer` with the process's status contents. `readPlacement` then separately calls `m_root.read(pid, "status")` just to run `ProcFs::parseStatusUid` on it. For a new process with `m_applications` set, both happen back to back, so status is read twice. A new process always reaches `readMemory` because `fresh` satisfies that condition. So I can have `readMemory` take a `withUser` flag, pass `fresh && m_applications`, and parse the uid from `m_buffer` when the memory read succeeded. Then I remove the status read from `readPlacement` and narrow its comment to the desktop application and system-service facts. I still need to confirm that `handle.memory` reads the status file into `m_buffer` and leaves it there.

I'm keeping the flag false on later idle-triggered reads, because the user never changes and only needs reading once. If the memory read fails, the uid stays unset, which matches the old behaviour when status couldn't be read. A test should check that a newly tracked process gets the right uid while applications are tracked, and that no uid is parsed when they are not.